The parameterised test suites in our test files trigger shadowing warnings when built with strict warnings on, such as -Wshadow. The warnings point at the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. They add noise to every build and stop us treating warnings as errors. I want these suites to compile without the warnings. The generated test names must stay exactly as they are, so filters, reports and history keep matching. No test should change what it checks.

Every INSTANTIATE_TEST_SUITE_P in this file gets a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.pszName)`. That covers the trace, swap, play and click suites, and the other test files have the same pattern. The shadowing most likely comes from the googletest macro. It seems to expand the extra argument inside a helper function whose own parameter is also called `info`, so the lambda's parameter hides it. I should still check this against the googletest version we build with. Either way, the clash is only about the name, not about what the lambda does.

The smallest fix is to give the lambda parameter a name the macro does not use. I'll call it `testInfo` and keep the body the same. I could disable the warning around each instantiation with pragmas, or replace the lambdas with named functors, or use the `PrintToStringParamName` helper. But pragmas are compiler-specific and hide real shadowing bugs. The helper would change the generated names, which I want to keep. A named functor adds code without any gain.

The same edit is needed in every test file that uses the `info` pattern. That includes the lambdas that return `pszName` directly, the bool suite that returns "Triangle" or "Circle", and the rollover suite that builds "After<n>Games". After the change, a build with shadow warnings should be clean for these files. The gtest test list should give the same names as before, and the test results should not change.